When a project sets no CodePage, each shapefile layer's text is read in the system code page, even if the shapefile states its own encoding. A `.cpg` file or the table header can declare it. Names stored in ISO-8859-1 therefore come out wrong in labels and in the Information window. Saving then writes that system code page into the project, so the wrong setting sticks on every later open.

What is wanted: a project without CodePage lets each layer use the encoding its files declare, and shows the names as proper UTF-8. Saving should leave CodePage unset. An explicit CodePage in the project must still override the file's declaration and stay in place when saved.

Today `TGIS_LayerAbstract::GetCodePage` returns the layer's own `CodePage` if it is positive, then the viewer's code page if nonzero, and otherwise `GisSystemCodePage()`. Nothing in that chain asks the data files. Two more things make it worse. `ReadConfigKeys` reads the "CodePage" key with `GetCodePage()` as its default, so a missing key turns the effective code page into the stored setting. `WriteConfigKeys` writes `GetCodePage()` back. A project that never named a code page therefore gets one pinned the moment it is loaded or saved.

I will add a step to the fallback. After the explicit layer and viewer settings, and before the system code page, the layer asks what its files declare, through `FileCodePage()`. For a shapefile that is the `.cpg` text beside the table, or else the language-driver byte in the DBF header. I am declaring parsers for both sources, plus the reverse mappings for writers. The `.cpg` parser has to accept the many spellings other programs write: "UTF-8", "88591", "CP1252", "ANSI 1252", "OEM", "LDID/87", a leading BOM, and surrounding whitespace. A name it cannot convert yields 0, meaning no declaration.

One option would be to copy the discovered code page into `CodePage` when the layer opens. I am rejecting that, because `WriteConfigKeys` would then persist it, which is the very pinning I want to avoid. Instead, `ReadConfigKeys` keeps the current setting when the key is missing, and `WriteConfigKeys` writes the setting itself rather than the effective value. A 0 written back still means "not set", and the file's declaration keeps its say on the next open. An explicit value, whether on the viewer or the layer, still wins, because it is checked first.

Some other code depends on these semantics:
- The shapefile oracle test compares text values to the file's raw bytes. Values now arrive in the output code page (UTF-8), so the test must convert them back to the layer's read code page before comparing.
- A DBF with no fields is currently refused as damaged. A header that just ends its descriptor list should open as a table with one-byte records and zero fields, so I am moving that case into its own test.
- The commands test that saves "CodePage=65001" as a list entry probably needs to use 0 under the new meaning. It still needs a look.

The viewer project test should use a fixture shapefile whose `.cpg` names ISO-8859-1. It should open the project with no CodePage and check that `v.CodePage` is 0. Both the label text and the NAME row from `GisAttributeRows` should read "Añasco" in UTF-8. After saving, the file should show CodePage=0 in both the main section and the layer section. The test should then reopen that saved project and check the same things, to prove the round trip does not pin a code page. Last, it should rewrite the project with CodePage=1250 and check three things: the layer reports 1250, byte 0xF1 decodes as "ń", and saving keeps 1250.